The cut-MP4 test truncates files at a fixed 20 bytes past a fragment's start and assumes that is "inside the header" and that the result won't open. That assumption is fragile. If the cut happens to leave something playable, the test checks the wrong thing without saying so. The cuts should land reliably inside the fragment, and the test should confirm that the cut file really doesn't play before checking how it is mended.

Right now the test builds `cut.mp4` from `bytes.substr(0, moofs[2].offset + 20)` and `nothing.mp4` from `moofs[0].offset + 20`. The comments say this cuts inside the fragment's header, so the file "does not open as it is". Nothing checks that, though. Twenty bytes is an arbitrary offset that depends on how the encoder lays out the moof box. If a fragment's layout shifts, the cut could land somewhere the prober still accepts. Then the "mended" expectations would pass or fail for reasons unrelated to mending. I'd rather cut at the middle of the fragment, `moofs[i].offset + moofs[i].size / 2`. That ties the cut to the fragment's own size, so it is clearly past the start and short of its end.

I also want a precondition, `ASSERT_LT(test::probe_duration(cut), 0)`, so the test stops early if the cut file unexpectedly probes fine. This assumes `probe_duration` returns a negative value for an unreadable file, which the existing `three` probe usage suggests but I should confirm. For the "nothing" case, the existing `ASSERT_GE(..., 1025u)` length guard has to use the same new expression, so it still proves the file is big enough to be kept on length alone.